Checking many files through the native path allocates a fresh string for each file's bytes and for each file's rendered report, then hands every report back separately. For large batches that is a lot of allocation and copying. The per-file results should stay the same while those buffers get reused.

Today `diagnostic_lines` builds its own string and returns nullopt when `append_repr` meets a character it cannot render. `json_object` also returns a new string, and `read_whole` starts a new buffer for every file. So each file costs at least two allocations, and the text is then moved into a `Checked`. I plan to turn the renderers into appenders that take a caller-owned `out`. The text one becomes `append_diagnostic_lines` and returns bool. The JSON one becomes `append_json_object` and returns void, since it cannot fail.

The edge case is a text render that fails part-way: `out` is then partly written. The contract says so, and `check` has to record the size beforehand and resize back before returning nullopt, so the Python fallback sees `out` as it was. `read_whole` should also keep its buffer between calls. The binding's return shape probably changes to reports plus per-file (ok, start, end) spans, and its docstring needs to match. Tests should check that a repr failure leaves no stray bytes in the output, and that reports for consecutive files stay byte-identical to before.